Both filming routines, the one that films a kill movie from shot takes and the one that films a whole round, carry their own copies of the same two local helpers. One forwards progress to the optional progress callback. The other brings the game window forward, using the caller's focus hook or the default window focus. The round code and the movie-offset code also each walk the tick spans to turn a demo tick into movie seconds. These duplicates can drift apart. The behaviour should be defined once and shared, with no visible change for users.

Right now `film_shots` builds two lambdas at the top. `report` calls `hooks.progress` only if it is set. `focus` calls `hooks.focus` if present, else `focus_game_window()`. `film_round` builds the same two lambdas with identical bodies. Both depend only on `FilmHooks`, so they belong on that struct. I'll give it a const `report(fraction, remaining_seconds)` that checks `progress` and forwards. I'll also give it a const `bring_game_forward()` that prefers `focus` and falls back to `focus_game_window()`.

I'm making `report` inline in the header because it's trivial. I'll define `bring_game_forward` in this source file beside `film_shots`, so the header doesn't have to pull in the window-focus function. I'm not calling it `focus` because that name is already the hook member. The call sites swap one-for-one, and they keep their order. In the shot loop that means the pre-resume focus and the per-poll focus. The 0 report at the start, the clamped remaining estimates, and the final `report(1, 0)` all stay where they are. Because the `progress` and `focus` members are unchanged, callers that fill in `FilmHooks` need no edits.

The same goes for the span walk. `round_fraction` and `movie_offset_ms` both sum span lengths at 64 ticks per second up to a tick. I'll pull that into `movie_seconds_at`. `round_fraction` keeps its early return of 1 once the tick reaches the last span's end. It also keeps the 0.001 floor on the total, which it now gets by asking `movie_seconds_at` for the last span's end. One difference: with empty spans it used to divide 0 by the floor and return 0. It now returns 0 directly, which gives the same value. `movie_offset_ms` still rounds to milliseconds.

Tests should pin down several things. `report` must be a no-op when `progress` is empty. `bring_game_forward` must call the custom hook instead of the default when one is set. `movie_seconds_at` needs checks for a tick before the first span, inside a span, in a gap between spans, and past the end. `round_fraction` should return 0 for empty spans and 1 at or past the end.